Two problems affect the terminal fallback for message boxes and dialogs. First, the box shows only the caption, text and buttons. The icon type the caller asked for (question, warning, error, information) is silently lost, so the user cannot tell a warning from a plain notice at a glance. Second, if the process is killed by a signal or exits while a dialog box is on screen, the terminal mode is restored but the box's lines stay behind as stale junk on the screen. The box should show a small mark for its icon. Whenever the terminal is restored this way, the box should be erased as cleanly as it is when the dialog ends normally.

Today AskMessageBox builds its heading from just the bold caption, ignoring the MB_ICON bits of m_type, although ButtonsOf already reads the button bits. I add a small helper that maps the question, exclamation, hand and asterisk icons to a short textual mark placed before the caption. Any other value maps to nothing, so boxes without an icon look exactly as before.

The erase problem comes from where cleanup happens. Only DialogEnded moves the cursor up over m_linesDrawn lines, clears each line with ESC[2K, returns to the top and shows the cursor again. When RawTerminalMode is restored from its signal handler or at exit, RestoreSaved resets termios and shows the cursor, but it knows nothing about the box. I considered adding a hook into the display, but the restore path runs in signal context. It can only write bytes it already holds, using write(). So the display has to hand the mode the exact erase text ahead of time. I factor the erase sequence out of DialogEnded into EraseBox, so both paths use the same bytes. At the end of every Paint I call m_mode->SetFarewell with EraseBox(m_linesDrawn), because the line count can change between paints. That call is guarded on m_mode.

On the mode side, the farewell lives in a fixed static buffer, and its length is a sig_atomic_t. SetFarewell zeroes the length before copying, so a signal arriving mid-copy writes nothing rather than half a sequence. Text longer than the buffer is dropped rather than cut short. RestoreSaved writes the farewell to stderr before restoring termios and the cursor. The destructor clears the farewell first, because DialogEnded has already erased the box and an orderly end must not erase it twice. The header also needs to include <string>.

Tests should pin down several things: the mark for each icon type and the empty mark for no icon; that EraseBox(0) reduces to carriage returns; that DialogEnded's output is unchanged; and that a SIGTERM during a dialog leaves the box region blank.